The CLI test file, and some other test files with it, do not match the project's formatter output. Includes are out of order: the standard library header comes before the gtest/gmock headers. Several long calls and range-for initializer lists are wrapped by hand instead of the way the formatter wraps them. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails. The wanted result is that these test files come out unchanged when the formatter runs, with no change to what any test checks.

The CLI tests start with the algorithm include, then a blank line, then the gmock and gtest includes. The formatter's include grouping puts the test framework headers first and the standard library header in its own block after them. Several statements also break at odd places. The root help assertion passes its long Chinese description on one line that runs past the column limit. The two range-for loops over brace lists of expected help text and subcommand names continue under the opening brace. The RunVantor call in the percent-sign test breaks inside the initializer list. The formatter wants each of these broken differently. In the loops, for example, it moves the whole list to a continuation line indented under the loop variable's declaration.

I could loosen the formatter configuration to accept the current layout, or tag these spots to be skipped. Both would leave the files out of step with the rest of the project, which is probably already formatted by the same tool. So I reformat these test files to the tool's output. The related expression and root tests have the same drift: a using-declaration out of order, an EXPECT_THAT that now fits on one line, and a nested ElementsAre that rewraps. They belong in the same pass so one formatter run comes out clean across the tree.

The risk is changing meaning by accident, so I check that every string literal survives byte for byte. That covers the Chinese help texts, the flag spellings like "-e,--drumesPath", the subcommand names with their leading newline and two spaces, and the "sh%sop%d" argument. I also check that each list keeps its element order, because GenHelpListsSubCommandsByName pushes positions into at in loop order and probably compares them afterward. Moving the algorithm include after the gtest headers matters only if a gtest header depends on it being included earlier, and that is unlikely.

No new test is needed, since behaviour is untouched. The check is that the suites build and pass as before, and that running the formatter again over these files changes nothing. It is worth running the formatter over the other test files too, since more of them may have the same drift.